The expected values for the trait-ranking divergence tests on fixture K are wrong for criteria 17, 20, 22 and 23. Trait q2 has no value for OTU 2, and these criteria's community trait means (T) should average only over the OTUs that have a value. The tests should expect those corrected means.

The divergence test runs a table of cases through a Session that imports fixture K. Each case is a criterion, a measure (3 for RV, 2 for Procrustes) and an expected value. Criteria 16, 18 and 24 do not depend on how the community trait means are averaged, so their values stay as they are. Criteria 17, 20, 22 and 23 compare against T. Their old expected values came from means that did not account for OTU 2 having no q2 value. I am taking the recomputed values from community_means_fixture_k.py and noting that script in a comment on the table, so the numbers can be traced.

The same values appear elsewhere, and every copy has to agree. The alpha/beta congruence table keys RV and Procrustes by criterion, so 17 becomes 0.839011 / 0.921214, 20 Procrustes becomes 0.795721, 22 RV becomes 0.849126 and 23 Procrustes becomes 0.802684. What the test should pin down is the RV and Procrustes for each criterion, checked to six decimals.